An upload runs two transfers one after another, and each one shows the same "Progress" window with a bar from 0 to 100%. Users can't tell which pass is running or what it is for. Each transfer's window should name its phase and state its purpose.

Right now CQtTransfer::Start always opens the progress window with the title tr("Progress"). OnSetupTypeStarted replaces the window text with only the per-sheet line from CTransfer::ProgressText. So the backup read and the later write look the same, and the bar seems to start over for no reason. The transfer has no idea why it is running. Only the controller knows the step: Backup, UnitCheck, Upload, Download or ReadUnit. So the caller should hand over a title and a purpose line before Start. I don't want to teach CQtTransfer about steps.

In Start I'll fall back to "Progress" when no title is set, and set the purpose as the first text. In OnSetupTypeStarted the purpose goes above the sheet line, separated by a newline, so it isn't overwritten. When no purpose is set, the text must stay exactly as it is today. A test should check that title, check that the purpose survives each sheet change, and check that both unset behave as before.